When a text is loaded with a per-line transform, the lines are split first and then walked a second time to be transformed. That second pass touches every line after it has left the cache. The transform should run on each line as soon as it is found. Progress reporting must stay in order and complete even though the two split parts are rarely equal halves.

Today Carrega calls Divide, which splits the block in two by bytes at a line boundary and fills the views on two threads. It then calls Transforma, which goes over all n lines again with EmDuasMetades and reports progress through ProgressoDaMetade. I want the transform inside Divide's per-line callback, so that Transforma goes away. Divide then takes the transform and the notices (avisos), and the header comment says Comeca fires once lines are counted. The catch is progress. ProgressoDaMetade assumes an even split: while on item i of this half, it reports items 2i and 2i+1, plus n−1 at the end for an odd count. A byte split gives the first half q[0].linhas lines, which can be any share of n. So for item i of fimAqui it should report the proportional slice from i·n/fimAqui up to (i+1)·n/fimAqui, and on the last item up to n.

The test should cover uneven cases: 1 of 1, 5 of 5 (all on this thread), 5 of 10, 5 of 11, 3 of 10, 7 of 10, 1 of 9, 9 of 10, 1000 of 1001. For each, every position from 0 to n−1 should come exactly once and in order. It should also check that, after item i, the count reported never goes beyond (i+1)·n/aqui.